The boardsim report leaves out several things a run does, so nobody can check them afterwards. It does not show list boxes the board's service displays during an action. It does not show the Secure Boot state bytes as the run leaves them, or the files on the simulated volumes. When an action stops the run, the report does not say which action or why. The text and JSON reports should carry all of this, so that runs can be inspected and compared.

Right now an ActionResult records the message boxes (Boxes) and text prompts (Prompts) shown during an action, and nothing else the browser displays. RunReport holds the actions, the update lookup and the pool record, and ends with ExitCode. When the action runner stops, the runner probably just fails with no detail that anyone can keep. I'll add three things. The first is a per-action list of list boxes, each with its title and items in the board's language, with "" for an item that has no text. The second is an optional Secure Boot record. It is optional, not always present, because only boards whose profile has Secure Boot keys should report it. The third is a list of volumes and a StoppedBy string.

I keep each Secure Boot byte as an optional, and SecureVarPresent as an optional byte vector, so that a variable never written shows as "(none)" or null and not as zero. Each volume file keeps its path below the root with backslashes, a directory flag and its raw bytes. The text renderer shows at most the first 16 bytes, while JSON carries the full hex. Choose queues also need to print CHOICE_ESCAPE as "escape". Tests should cover an empty volume, a volume without a device path, escape in a queued choice, a Secure Boot board where the variables are unwritten, and a stopped run returning EXIT_BAD_ACTION with the "Stopped:" line.